Several test fixtures each hand-copy the same code that saves XDG_CONFIG_HOME, points it at their scratch folder, and puts it back on teardown. The copies drift and are easy to get wrong. Each test that needs a scratch preferences folder should get that setup from one shared place, with the former value always put back once the test ends.

The defaults fixture, like the box-colour and preferences fixtures, keeps its own saved_xdg and had_xdg. In SetUp it reads getenv("XDG_CONFIG_HOME"), then sets the variable to root + "/config". In TearDown it restores or unsets the variable before calling ScratchFolderTest::TearDown. All three fixtures already derive from ScratchFolderTest, which owns root and its deletion. So I'm moving the save/point/restore into that base as use_as_config_home(rel), with the restore inside the base TearDown. That beats a per-fixture helper, because no fixture can then forget the restore.

Edge cases. A test may call use_as_config_home more than once, as the preferences test does with an odd folder name. So only the first call saves the old value, guarded by a flag. A variable that was unset must be unset again, not set to an empty string. In this fixture I keep the "config" subfolder and the mkdir calls that follow it, and drop the members and the teardown block. The existing tests should still pass, and the environment should be unchanged after each one.